The block-lookup test that checks keys which fail or differ from their line's lookup uses blocks of one line as its reference. That reference still runs the key-gathering callback, so it is not an independent baseline: a bug shared by the gathered path at every block size would go unnoticed. The test should compare every block size, including one line, against a run where no keys are gathered ahead and each line is simply looked up alone. That way the odd-key handling is checked against plain per-line lookups.

Right now `loopWithOddKeys` always passes a key-recording lambda to the run. Every fifth gathered key throws a `ConvertError`, and every seventh takes its number from `DemoPersonAt(Seed, gathered)` rather than from the line's field. The test builds its expected answers from a run with `linesPerBlock` of 1 and compares runs with 7, 64 and 4096 lines against it. Blocks of one line still go through the same gathering lambda, though. So the baseline itself exercises the code under test, and a fault common to all block sizes would make both sides match.

I'll add a `gather` flag to `loopWithOddKeys`. When it is false, the function passes a default-constructed `RecordKey` instead of the lambda, so no keys are gathered ahead and every line is looked up alone. For the lambda branch I wrap it in `RecordKey(...)` so both arms of the conditional have the same type. This assumes `RecordKey` is a callable wrapper that treats an empty value as "no keys". That needs a check against the run's signature and how it handles an empty callback. The reference run uses 4096 lines with `gather` false, since block size should not matter when nothing is gathered.

The test then takes that ungathered result as `alone`. It still asserts more than 50 answers, and it compares gathered runs at 1, 7, 64 and 4096 lines against it, in both query and table modes. Including size 1 in the loop keeps coverage of the one-line case that used to be the baseline. The comment on the helper should say that lines get the answer they get without keys gathered.